Loading a large registry file is slower and uses more memory than it should. The indexes for keys and for heavily populated keys' values each keep their own lower-cased copy of every name. Loading should be leaner, and key and value names should still match without regard to case.

Today the parser keeps m_valueIndex as a vector indexed by key position. Each element is an unordered_map from a lower-cased value name to that value's position. Only keys with many values get a real map, but the vector still probably carries a slot for every key. Each indexed value name is also copied and lower-cased, so a big file pays for a second string per value, on top of the allocations the key index in RegistryFile already makes through IndexForm. I want both indexes to share one structure, NameIndex, which stores only positions. It resolves names through a callback into the real storage, the way RegistryFile::Find now reads m_keys[at].path. Because NameIndex owns the hashing and comparison, it has to stay case-insensitive in the same way IndexForm is.

In this header I replace the vector with an unordered_map from key position to NameIndex, so keys with few values cost nothing. I include nameindex.h, and since the header no longer needs <vector> I drop it, checking that nothing else here still relies on it. The parser's source needs a look wherever it sizes the vector, builds the index once a key passes its threshold, or looks names up. The index must be keyed by the same positions FindOrCreate returns. Tests should cover names that differ only in case resolving to one value, repeated value names landing on the same entry, and keys just under and over the threshold behaving the same. Key lookup after Reindex should also be covered.